Adding a position and notes to a JPEG fails for two common kinds of photo. A photo with no APP0 or APP1 segment, which includes every photo stripped with `exiftool -all=`, is refused outright. A photo whose EXIF block continues into a second EXIF segment is refused as if it held two separate blocks.

Both kinds should get a new EXIF block that exiftool and exiv2 read. For the first kind, the block belongs right after the start of image. When a rewrite is refused because the new block cannot be made or is too large, the refusal should give that reason rather than a generic one.

The rewriter streams the input to the output marker by marker. It emits the new EXIF segment after the first APP0, or where the first APP1 stood. The start-of-image marker goes through the same branch as the other standalone markers and is only paired. If neither APP0 nor APP1 turns up, nothing is ever emitted, and the rewrite fails. The header comment says as much, and a test lists "no APP0 or APP1" among the refusals. A stripped photo can therefore never be geotagged.

The rewrite copies as it goes, so once it is past the start of image it cannot go back and insert a segment there. It has to know at that point whether an APP0 or APP1 will come later to anchor the new segment. I plan a small look-ahead, `HasApp0OrApp1`. It starts two bytes past the SOI that `FindJpegStart` already finds and walks the marker chain. A second FF counts as a fill byte and moves the walk one byte on. Standalone markers from D0 to D8 move it two bytes. Anything else moves it two bytes plus its length. The walk stops at the start of scan, at the end of image, at a marker below C0, or on a short read. Afterwards it puts the stream back where it was.

The constructor stores the result in `fAnchorAhead`, and only when an SOI was found. In `Marker`, the first D8 gets its own branch. It is paired, `fSeenStart` is set, and `Emit` is called when nothing is ahead. Any later D8 still takes the ordinary standalone path.

I considered emitting lazily at the first marker that is neither APP0 nor APP1. That would put the new segment after an APP2 or a table segment, and then the position would depend on what happens to come first. Readers look right after the SOI first, so that is the spot I want.

The look-ahead is lenient with fill bytes and stops early on odd markers. When it stops early it simply reports no anchor, and the main pass still refuses fill bytes and reserved markers as it does now. Junk bytes before the SOI are already kept as the prefix, and the look-ahead starts from the real SOI, so that case should still work.

The second problem is in `CheckBeforeRewrite`. It refuses any photo with more than one EXIF segment, and that includes one block split over two segments, which writers produce when a block outgrows one segment. I will allow `1 + ExifContinuations(list, first)` segments and refuse only beyond that, now calling it "more than one EXIF block". `InventoryOfSegment` has to read the joined block from `JoinedExifBlock` when there are continuations. Otherwise the inventory would judge only the first piece and call it damaged.

The rewrite already drops every EXIF segment, so the continuation segments go away and a single new segment replaces them. The corpus entry that expected the two-segment file to be refused as damaged no longer holds. It needs replacing, and the header comment should describe the new refusals and placement.

For the error message, `RewriteJpegWithExif` gains an optional `failure` out-parameter with a default of null, so existing callers still compile. The payload check fills it with either "its new EXIF block could not be made" or "its new EXIF block would not fit into one segment". `RewriteJpegChecked` passes that reason on and falls back to the old generic message when it is empty.

The tests should pin down several cases. SOI followed by APP2 gives SOI, the new EXIF segment, then APP2. A bare SOI with a scan gets the segment right after the SOI. Junk before the SOI is kept. A block continued in a second segment comes out as one segment after APP0. The oversized case reports the exact fit message. A corpus test on `exiftool -all=` copies should show that both exiftool and exiv2 read the position and that a second write gives identical bytes.